The salvage of damaged Jet/SQLite-style files trusts indexes too readily. Every index's keys are pooled, so an index that picked up a free or stale page vouches for rows that were deleted. Damage to one page can also leave rows flagged as current that may really be old. In other cases whole rows are lost or the wrong verdict is given: a leaf whose only fault is cell order, and an empty leaf below a root. The verdict on whether the catalogue lost entries is only a yes or no. Recovered rows should be flagged honestly, and callers should learn why the catalogue is in doubt.

At present `read` walks each index root with `walkIndex`, which inserts every key from pages that read whole into `t.indexKeys`. `indexWhole` is the OR of each walk's result, and `indexRead` simply copies it. So one index that reads whole vouches for the table, even when its keys came from a free-listed page `walkIndex` adopted through `listedLive`. The same holds when a leaf is byte-identical to a free leaf, or when the index lost a leaf to a swap with a free page. Those keys may belong to rows deleted long ago. Pooling them makes deleted rows look live and hides real losses.

I'll move index handling into `readIndexes`. `walkIndex` will return keys as a vector and report whether the index can act as a witness. It is no witness if it adopted a free page, or if one of its leaves is a copy of a free page (`copyOfFree`). That copy check only works if `m_freeLeaves` also hashes free index leaves, so the constructor's filter has to accept `IndexLeaf`. A swap is harder, because the index may look perfectly whole. `swappedIndexLeaf` lazily collects free, unreached index leaves that read whole and whose entries all end in an integer key. It then asks whether one of them has the index's entry width, holds only keys the tree has, and shares none with the index. That is the shape of a leaf that was traded away. Among witnesses, I intersect rather than union. The keys given are the intersection over indexes that list every tree key; failing that, over indexes read whole; failing that, the union of partial reads. Intersecting is right because a swapped-in leaf adds keys the other indexes lack.

Several leaf-level cases also need care. A table leaf that fails to read whole only because its cell pointers are out of order still holds every row. So when `onlyOrderWrong` says so, I'll sort the rows by rowid and treat the leaf as whole. SQLite never leaves a non-root page empty. An empty leaf reached with a bounded range therefore isn't the page its parent names, and should go to `foreign` like another table's page. I'll also flag `mayBeOld` in one more case: the index was read and lists none of the tree's keys, the tree is displaced, and cut-off rows whose keys the index lists turn up among `orphanKeys`. That pattern points to a free page sitting in the root's place. The `unlisted` vector carries this across from the main loop to after `placeOrphans`.

`catalogueLost` is too coarse for callers. While walking, I'll record every page the catalogue names (`m_catalogueNamed`) and every page a table's parent names soundly (`m_tableNamed`). After `settle`, `doubtCatalogue` returns a reason. It returns Cut when the file's page count differs from the one its header says. It returns NamedPage when a catalogue-named page is unexplained, or is a non-root table leaf whose edge keys cannot be read. It returns UnclaimedPage when an unowned page is not free, not overflow, and no tree names it. The header enum and its comments already describe this.

Predicted-root handling moves to `readPredictedRoots`, which judges an interior page by its first leaf and checks the counter limit. I'll stop clearing `strayLeaves` in the main loop. Whether later code relies on them still needs a look. The header also needs new members: the two named-page records, the free-index-leaf cache with its flag and struct, and `m_catalogueDoubt`. I should confirm that `PageFile` provides `onlyOrderWrong`, `indexEntries`, `edgeKeys` and `overflowPage`.

Tests should cover each of these. An index that adopted a free leaf holding deleted keys must not vouch for those rows. When two indexes disagree because one swapped a leaf with a free page, only the agreed keys should count. A leaf with shuffled cell pointers should yield all its rows as whole. An empty non-root leaf should count as foreign. Each `CatalogueDoubt` value should be reached by its own crafted file, and a clean file should give None.